When the controller's last reference is dropped, its destructor still calls the host: it ends begun edits and releases the handler and peers. A host that briefly holds the controller in a smart pointer during those callbacks, or calls back into it, makes it be destroyed a second time. Destruction must happen exactly once and stay survivable under such re-entry.

Today releaseSelf decrements refCount_ and deletes the object whenever the new count is 0. The destructor then runs with the count at 0 and calls endEdit on the component handler, releases the handler and releases peers. If the host addRefs and releases the controller there (an IPtr is enough), or a re-entered call takes a Lease, the count goes from 0 to 1 and back to 0, and releaseSelf deletes the object again. I could try to park the count at some sentinel before deleting, but retainSelf and releaseSelf are plain fetch_add and fetch_sub, so a sentinel would be fragile. A separate atomic flag, set with exchange when the count first reaches 0, is simpler: only the caller that flips it deletes, and later falls to 0 do nothing. The file comment about which members change atomically has to mention the flag.

The flag alone is not enough. Re-entered connect takes a Lease before it checks destroying_, and initialize does not check destroying_ at all, so they should refuse first. Otherwise connect could keep a peer it never releases. The test should release the last reference while an edit is still begun. Its endEdit script holds the controller in an IPtr and calls disconnect, connect, initialize, terminate, setState and begin. It should then check that there is exactly one EndEdit, that a refused peer stays at one reference, and that the original peer gets its reference back.